When the default rule file sits next to the program in a folder the user cannot write to, but the file itself is writable, pressing Apply in the settings dialog fails to save. The user gets an error and the edits stay unsaved. Saving should succeed whenever the file itself can be written, as ordinary editors manage. Only a file that truly cannot be written should still be refused.

Today RuleStore::Save hands the text to WriteTextFile and returns whatever that gives. Writing a new file beside the target and swapping it in probably fails when the folder takes no new entries, even if the target itself is writable. So Apply in the settings editor reports a failure and leaves the dialog modified. I still want the replace path first, because it keeps the old file intact when a write fails. Only when that write fails and errno shows that the folder refuses new files do I rewrite the existing file in place. The header comment should then say that only in that case can a failed write leave the file damaged.

There are edge cases. A file that does not exist cannot be made in such a folder, and a read-only file in a read-only folder must still fail. That means the existing failed-save test now also has to chmod the file to 0444 to keep testing a refusal. Root ignores permissions, so these tests need a helper that makes permissions bind for root, and they skip when it cannot. In the editor test I point the program path into a 0555 folder that holds a writable norvelle.ini, then type a TabStop of 6 and press Apply. I then check three things: no message box was asked, the file now holds "TabStop=6\r\n", and the editor no longer reports itself modified.